Uninstalling the local PE boot entry deletes the loader files even when removing the entry from BCD or boot.ini fails. The machine is left with a boot menu entry whose loader is gone. Loader files should be deleted only when the entry itself is actually removed, so the uninstall can be retried.

Today OnUninstall calls RemoveBCDEntry or RestoreBootIni, depending on LocalPEBcdMode, and keeps the result. It then clears the installed flag only when that result is true, but it calls RemoveLoaderFiles no matter what. If the removal fails, the entry stays in the boot menu and still points at loader files that are now deleted. The installed flag stays set, so the UI acts as if everything is still in place. The fix is to move RemoveLoaderFiles inside the same success branch as ClearLocalPEInstalled. A failed removal then leaves a consistent, working install that can be uninstalled again. I will add a short comment explaining why the loader stays.

For the test, the fake services need to report success or failure on demand and count the calls to clear and remove. In one test I uninstall once with failure and expect neither call. Then I uninstall again with success and expect exactly one of each.